The ZL9 sources no longer match the project's current formatting style. Several lines run past the line-length limit, and the alignment in the EEPROM byte-offset table (kBytes) uses wider padding in one column than its entries need. Running the formatter over these files therefore produces noise. Any real change to them gets buried in whitespace churn, and a format check would flag them. I want the ZL9 reader, text, factory-image and test code to be exactly what the formatter produces, with no change in behaviour, offsets or strings.

The file holds constexpr tables that map EEPROM byte positions to members of R. kBytes pairs offsets such as 1, 6, 7 and on up to 63 with members like Oznamovat, CasZakmitu and DidRele4, laid out four entries per row. The first two columns are padded to their widest entries, ParamCasovace2 and AktivaceAlarmu. The third column is padded three characters wider than its widest entry, {35, &R::AkceByteValue}, needs. The formatter aligns that column differently, so the table is a standing source of churn.

The same mismatch shows up in the neighbouring ZL9 files. The factoryEeprom call in fillFactoryImages, the ItemTexts lists for the relay and action menus, the hexReader template header, the tenths helper, the Code custom field, and a few EXPECT lines in the codec tests are all longer than the limit the formatter now enforces, or are wrapped differently from how it wraps them. In the test file the Zl9Codec.h include also moves to the top, probably because the formatter treats it as the main header for that test. The cause is one and the same everywhere: this code was last laid out under different formatting rules. The sensible fix is to run the formatter over the whole ZL9 set in one pass rather than touching lines by hand.

I could fence kBytes off with formatter-off comments to keep a hand-chosen alignment. That would leave one special island in otherwise uniform code. The padding it would preserve carries no meaning, so I would rather accept the formatter's layout. I also do not want to reflow the table into one entry per line: four per row keeps the offset sequence scannable, and the formatter keeps that grouping anyway.

The risk in a whitespace-only pass is an accidental edit to content. In kBytes, every offset, every member pointer and the order of entries must stay exactly as they are. The byte positions must also stay with their members, because a swap here would silently corrupt the EEPROM image. The same goes for the Czech menu strings. Their order is what the combo indices rely on, so Zl9RelayItems and Zl9ActionItems must keep every item in its place when the lists are rewrapped. The reordered include in the test should be harmless, but I will still check that the test builds.

No new test is needed. The existing Zl9Codec and Zl9UnitType tests already pin down the encoded image, the 0xFF tail after offset 168, and the INI key order and defaults. They should pass unchanged. If the project runs a format check, these files should now come out clean under it, and a second formatter run should produce no changes.